The Google adapter's sign-in trusts any reply that contains "Auth=". An error page or a rejected login that happens to include that text is taken as a session token, and an empty value after "Auth=" passes as well. Sign-in should succeed only on a successful HTTP status with a non-empty token, and fail cleanly otherwise. The adapter also keeps its own copies of small SOAP helpers that other web-service adapters need too. Those should be shared. The API namespace should be derived from the https API endpoint, now that the test fakes serve both Google hosts over https.

Right now `ReadLoginToken` sees only the reply body. It searches for "Auth=" and returns everything up to the first CR or LF. It never looks at the HTTP status, so a failure reply whose body mentions "Auth=" yields a token. A body ending in "Auth=" followed by a newline yields an empty string, and that empty string still counts as success. I'll pass the status in and reject anything outside 200–299 before reading the body. Once the token is cut at the line break, I'll treat an empty result as no token. Every caller of `ReadLoginToken` has to be updated to hand over the status it received. I still need to check where that status is available at each call site.

The file defines `Element`, `ChildElements` and `FaultText` itself, and it formats the stats date by hand from `platform::LocalTime`. These helpers aren't specific to Google. A shared SOAP helper header is the right home for them, so I'll include it and pull `Element` and `ChildElements` in with using-declarations. That keeps the existing call sites, such as `KeywordsGet`, unchanged. `StatsDate` becomes a call to the shared local-date formatter with an empty separator. It has to keep producing the compact year-month-day form the stats selector expects, so the padding matters: single-digit months and days must come out zero-padded. The local `FaultText` goes away. Its callers probably pick up a shared version, and I need to confirm that version still reads the first `faultstring` element. `IsAuthenticationFault` stays where it is.

For the namespace, I'll add a small function that builds it from `kApiHost`, the https scheme and `kApiPath` through `EndpointName`. That puts the scheme in one place instead of leaving it to whoever composes the envelope. This lines up with the fakes, which now mark both `googleLogin` and `googleApi` as https.

Tests should pin down the following. A 200 reply with a valid token returns the token. A 403 or 500 reply containing "Auth=" returns nothing, and so does a 2xx reply whose token is empty or has no "Auth=" at all. The boundaries at 199, 200, 299 and 300 should each be exercised. `StatsDate` should be checked for a date early in the year so the zero padding is covered. The fault text of a SOAP fault reply should still be read as before.